Several answers in the plumbing troubleshooting guide put safety in the wrong order or leave it out, and one figure is off. The leak page tells people to shut off the main before it mentions water near outlets or a panel. The water-heater page has them relight the pilot before it says what to do if they smell gas. The clogged-drain page suggests plunging or snaking without warning that a chemical opener may already be in the pipe. Replacing a bulging supply line says nothing about turning the water off first, and 1/2 inch is converted as 1 cm. Hazards should come first, with the drain caution visibly highlighted.

Each guide page is a table of `CellLine` entries: a screen row, a column (C for causes, R for remedies) and a short text line. A `GuidePage` pairs those cells with optional highlighted `ScreenText` overlays. Every line is drawn in the order it sits in the table, so the order of the remedies is the order a reader acts on them. On page 11 the remedy opens with "FIRST close the main shut-off valve" and only mentions outlets and the panel in step 2. On page 14, relighting the pilot is step 1 and "Smell gas: get out." is a late afterthought. These are ordering problems more than wording problems. The fix is to rewrite those remedies so the hazard is step 1: stay out and call an electrician or the power company, or leave and call from outside. The ordinary repair then becomes step 2.

Each rewrite has to fit the same band of rows it replaces. Page 11's remedy used rows 7–14 with a gap at row 10. The new version fills rows 7–14 without the gap, so step 3 still starts at row 15 and the rest of the page does not move. Page 14's new text stays in rows 7–11, so the breaker step at row 12 is untouched. I keep each line to the width of the existing longest lines, about 24 characters, which is probably the column limit. The page-2 supply-line remedy stays in rows 20–21 and now says to turn the water off before replacing the line. Page 4's slack figure becomes 13 mm, because 1/2 inch is 12.7 mm and "1 cm" understates it.

The drain page is the one real addition. The comment just after page 6 already explains why plunging or snaking over lye or acid is dangerous, but that text belongs to the next page. Someone reading page 6 never sees it before following step 3, "Run a drain snake." I add a caution in the free R rows 18–21, below the last remedy, that points to the next page. I could write it as a numbered step, but a caution applies to every step, so I leave it unnumbered like the caution paragraph in the auto guide. To make it stand out I use the existing `texts` slot on `GuidePage` to overlay "CAUTION:" in `kWarning` at column 56, row 18. This reuses the highlight mechanism the other guides use and needs no new rendering code. I still need to confirm that column 56 is where the R column actually starts on screen, or the highlight will be out of line with its text.

The risks are layout collisions and overflow: two cells sharing a row and column, or a line wider than the column. The test harness prints each guide file and compares the result with a stored layout. The expected output for the plumbing guide has to be regenerated and checked line by line, and row 21 needs checking as the last usable row.

A test should pin the new step order on pages 11 and 14, with the hazard line first. It should also check that the page-6 caution renders with the warning attribute on exactly the word "CAUTION:" and that no remedy line on the changed pages is wider than its column.